The GL and recording backends each keep their own list of Direct3D 9 default render states, and they already disagree. The recording backend lacks the CCW stencil, blend factor and separate alpha blend defaults. Both backends should start new or reset devices with identical defaults.

Today GlDevice::SetDefaultStates zero-fills renderStates_ and then applies a local table. RecordDevice::SetDefaultStates assigns a std::map from its own initializer list. The GL comment claims the recording backend keeps the same table, but it does not. The recording list stops at D3DRS_BLENDOP and omits D3DRS_CCW_STENCILFUNC/FAIL/ZFAIL/PASS, D3DRS_BLENDFACTOR, D3DRS_SRCBLENDALPHA, D3DRS_DESTBLENDALPHA and D3DRS_BLENDOPALPHA. Both files also carry their own FloatBits helper just to encode the point-size floats.

I'll put one table in the shared d3d9 utility header, taking the auto depth-stencil flag because D3DRS_ZENABLE depends on it. A vector of state/value pairs suits both storage shapes: GL's indexed array and the recorder's map. Each backend then loops over it, so neither copy of FloatBits is needed.

The recorder must now call clear() before filling, since it no longer replaces the whole map. The recording file probably needs the utility include too. A test should check that both backends report the same values, including D3DRS_BLENDFACTOR as 0xFFFFFFFF. It should also check that ZENABLE follows EnableAutoDepthStencil and that a reset restores the defaults.